The `kvtool transition` command calls its first argument SPEC in its usage text and in its error messages. Nothing else calls it that, and it does not say what the argument is: an effect, written as NAME[:KEY=VALUE,...]. Users should see one clear word, EFFECT, in the help and in errors like "bad SPEC".

Right now the header comment describes `kvtool transition SPEC --progress P ...` and says that SPEC is NAME[:KEY=VALUE,...]. `EffectOfSpec` parses that string. It throws UsageError with "bad SPEC: ..." when a pair has no '=' or starts with one, when the effect has no such key, when a value spans lines, and when the built effect allows no variant. Exit 2 stays as it is. I'll rename the placeholder to EFFECT in the usage comment and in every one of those messages. I'll also rename the function to `EffectNamed` and its parameter to `effect_text`, so the code says the same thing as the text. A plain `effect` parameter would clash with the local `kv::TRef<kv::TKvlEffect> effect`.

The tests in RefusesWhatItCannotDraw match on message fragments, so the "push:direction" and "push:colour=1" cases need to expect "bad EFFECT". The "no variant", "seed" and "--progress" cases match other text and stay the same. Any docs or help text elsewhere that say SPEC probably need a look too.